A token longer than one input chunk, such as a huge string, scales badly. Each time it is cut, the scanner pulls in just one more chunk and rescans the token from its start, so the total work grows quadratically with the token's length. It should stay roughly linear.

Today, when a token comes back as cut with nothing consumed, the scan loop calls refill(at_) and continues. From what I read of refill, it keeps the bytes from at_ onward, pulls in the next chunk, calls view(), and polls for cancellation. The token is then scanned again from its beginning. For a token that spans k chunks, that rescans about k²/2 chunks' worth of bytes. I'll grow the window geometrically instead. First I record how many bytes the cut token already has (end_ - begin_ - at_), then do one normal refill. After that I keep calling input_.more(0) and view() until the window holds at least twice that many bytes. Every rescan then works on at least double the previous length, so the total rescanning is bounded by a constant times the token length.

If the first refill fails, I still return false, so the existing fallthrough stays as it is: the break on a trailing "\r" after the root closes, otherwise the fault. If input runs out inside the loop, I just stop and return true. I'm not sure whether more(0) appends to the window rather than replacing it, and whether it keeps the existing bytes, so that needs a check. Cancellation polling only happens in the first refill, not on each extra read. A test should feed a string many chunks long with small chunks and check that the result is correct and the scan count stays low. A token that ends exactly at end of input should also be tested.